Profile download answers are routed by the cloud user id. If two downloads for the same person are in flight, they can end in any order and the answer may reach the wrong receiver. Cancelling one receiver can also disturb another. Each answer, including a failure, should reach the receiver that asked for it.

Today the account worker's delegate gets each outcome with `userID.value_or("")`. The facade keys `profileDownloadReceivers_` by that user id. Two overlapping downloads for one person therefore share one key: `emplace` adds a second receiver under it, and the reply names the person, not the request. A reply that is not JSON carries none of the request's facts anyway. Cancelling only resets the registered pointer and leaves the entry in place. So the facade should give each download its own number. The worker stores it as a `requestNumber` property, copies it into the request when the request starts, and hands it back unchanged with every outcome, error or data. I use a number rather than the user id plus a counter because it is opaque and survives properties changing while requests are in flight. 0 means none, which falls back to cloudUserDataDownloadDelegate. The delegate signatures, the facade dispatchers, the token-wait path and cancellation (now erasing entries) all change with it. A test should run two downloads for one user that finish in reverse order, plus a failing one, and check that each receiver hears only its own answer.